Writing a numeric result field is probably a hot spot when large result files are produced. Today each value is formatted into a scratch buffer and then copied into the output field, even though nearly every value fits. I want the work per field reduced while the output stays byte-for-byte the same: right-aligned with four decimals, no minus sign on a value that rounds to zero, and an over-long text still cut to its first characters. This matters because result output time grows with every field written.

PutResultField rounds the absolute value to units of 1/10000 and builds the text backwards from the end of a 32-byte local buffer: the dot, four fraction digits after it, the integer digits, then a '-' if the value is negative and did not round to zero. It then pads with blanks up to FieldWidth and copies the text after them. When the text is longer than the field, it copies only the first FieldWidth characters. So every field costs a build plus a copy, and the copy is only really needed for the rare over-long case.

I will count the integer digits first, so the total length (sign, digits and the five characters for the dot and fraction) is known before any character is written. If that length is at most FieldWidth, I build the text in place at out + FieldWidth - length and only blank the leading gap. Otherwise I build into the local buffer and copy its first FieldWidth characters, which keeps the truncation rule. I prefer this to keeping the scratch buffer with a cheaper copy, because the common case then needs no copy at all. The 32-byte buffer still covers the longest case: 20 digits for an unsigned long long, plus a sign and five characters.

Edge cases I need to handle. An integer part of 0 must still give one digit. A negative value that rounds to zero must get no sign, so the length and the sign both rely on the same negative flag. When the length equals FieldWidth exactly, the text goes in place with a memset of zero bytes. Tests should compare against the old output for small, negative, negative-rounding-to-zero, exactly-field-width and overflowing values, and should confirm the returned pointer is out + FieldWidth.